The vocal-removal suggestion aims at the voice only when its cluster sits off the centre. It always uses one fixed pair of tolerances, 2 dB and 16°, at 4096-sample frames. That leaves the defaults in place for a dry lead voice that dominates the centre. It also fits two other cases badly: a sharp off-centre voice would be taken more cleanly with longer frames, and a voice smeared by reverberation or a delay between the channels needs far wider tolerances. The suggestions should come closer to the best settings found by a grid search. They should also never fall far below the defaults on any mix of the tuning set.

Today SuggestVoiceSettings takes the view nearest 4096 samples and locates the cluster in it. BasisOf then returns NoVoice for a missing cluster or one under AimedShare (25 %). It returns Centred for one inside the 2 dB / 20° ellipse, and Aimed otherwise. An aimed cluster always gets AimedToleranceDb 2.0 and AimedToleranceDegrees 16 at that same 4096-sample view. A single setting cannot fit voices that differ this much. A centred voice that clearly dominates the band never gets aimed at. A crisp off-centre voice is cut with frames shorter than it wants. A smeared one spreads its bins well outside 2 dB and 16°, so most of it stays in the mix.

I keep the 4096-sample view as the one that decides, so the share, ellipse and confidence readings stay where they were. I then split the aimed case by the peak's shape, using PeakHalfWidth, which the cluster already carries. A centred cluster becomes Aimed only when it holds at least 65 % of the band's energy and its peak's half-width is within 4 cells (0.4 dB and 4°). Off the centre, a half-width of 6.5 cells or more counts as smeared. A natural alternative is to score every tolerance pair on a reading of the voice's part of each cell and pick the frame length from the peak's sharpness. That would get closer to the grid, but it can fall several dB below the defaults, so I stay with a few fixed kinds. Each kind gets a small struct of level, phase and frame length: centred 1.5 dB / 10° at 16384, sharp 2.0 dB / 16° at 16384, smeared 6.0 dB / 60° at 4096.

The aiming view can differ from the deciding one. So I fetch the view nearest the chosen frame length and locate the cluster again there, because balance and correction should match what that view sees. If NearestView returns the deciding view itself, I reuse s.Voice rather than compute it again. The edge case is a re-located cluster with Found false in the longer view. AimAt then has to leave balance and correction at the controls' centre and still apply the tolerances and frame length. So AimAt sets position and correction only when v.Found, and takes the tolerances as a parameter. Basis, Narrow and Confidence keep reading s.Voice from the deciding view, so the reported voice stays stable.

The Aimed comment in the header has to say it now also covers a centred voice that stands out. SuggestVoiceSettings' description should name per-kind tolerances and frame length. The method comment in the .cpp needs steps 4 and 5 rewritten. Its tuning summary also has to be replaced with figures for the new rules, and each rule has to show it earns its place. I'll need to run the 112-mix tuning set in bench/run-heldout.sh again to get those figures rather than assume them.

In the tests, the existing test's remark about 4096-sample frames capping how deep a held tone goes no longer holds for sharp off-centre voices, which now get 16384. That remark should go. MixOver should take a voice level above the accompaniment, so a test can build a loud centred voice. The mix should also keep the accompaniment, so results can be scored by accompaniment SI-SDR and not only by how much voice was removed.

A test should pin down four things. A dominant dry centred voice comes back Aimed and scores at least as well as the defaults. A faint or broad centred cluster keeps the defaults. Off-centre placements are still removed far better than with the defaults. And the frame length and tolerances match the kind of peak.